In headless mode, every line (message boxes, list entries, monitor events) goes to stdout as plain "Source | line" text with no severity attached. Errors and warnings look the same as routine output, including in the system journal. Headless output should carry each line's severity.

Today HeadlessPrompts holds a QTextStream and writes every prompt through a local printLine helper that emits "Source | line" for each line of the text. printListLines and the monitor printers write to the same stream. LogList::lineAdded now carries a Severity, and UserPrompts::message takes one, but a bare QTextStream has nowhere to put it. So I route everything through a HeadlessOutput wrapper. It owns the prefix and line-splitting, receives the severity, and knows whether stdout is the journal.

The header swaps QTextStream for HeadlessOutput in the constructor, the member, and printListLines. message() gains a Severity that defaults to Info so callers keep compiling. confirm() stops ignoring its critical flag and maps it to Error. HeadlessCommands and the printMonitor, printPbx, printNotices and printConsole printers need the same type swap. A test should pin down that multi-line text still gets one prefixed line per line, and that the severity reaches the output.